The canvas context menu offers single and double bonds only, so molecules such as N≡N or acetylene cannot be drawn. Teachers cannot save such tasks and students cannot solve them. A "добавить связь(3)" item is wanted, placed after the double-bond item, that draws and stores a triple bond.

The right-click menu on the canvas lists, in order, select atom, add atom, bond(1), bond(2), delete bond and delete atom, under the object names mnu13a, mnu11, mnu12, mnu13b, mnu15 and mnu14. The menu-order test pins exactly that sequence. To support triple bonds I am adding an item, mnu13c, with the text "добавить связь(3)". It goes right after mnu13b so the bond orders read 1, 2, 3 before the delete items. The order test has to expect both the new name and the new text in that position.

The item is not the whole job. It must be enabled under the same conditions as the other bond items. The bond has to be drawn as three dark lines with light gaps, and like a double bond it sets the line width to 2. A pending bond's order must be changeable to and from 3. Deleting by a press on an outer line or a gap must still find the bond. Saving and loading must also keep order 3, so that a student can reproduce a teacher's triple-bond molecules and pass the check.